When the parameter page opens, the ParamSetting section of the application configuration is loaded exactly as written. A hand-edited value that does not parse, such as "0x30" or an empty string, is not caught. Values outside the limits that typed input must respect are shown unchanged, and they only come up as balloon notices when the user presses Save Config. The section should be checked against the same rules as typed values as soon as the page opens. If a value cannot be read, the page should keep the defaults and say why. Out-of-range values should be shown corrected, with the corrections listed. The file itself should stay untouched until Save Config.

Today the ParameterPage constructor passes the configuration's ParamSetting node and the record straight to LoadParamSetting. Nothing checks that section against the limits the edits enforce on typed values. A threshold of 7, a maximum range of 20 or an absence time of 300 therefore reach the page as they are. The only feedback arrives later: the SaveConfig test currently expects balloon notices on edits 2023, 2011 and 2016 when the user saves. A value that does not read at all, such as Gate3TriggerThreshold="0x30", gets no clear message either. The command-line check mirrors this, since its test says stored values are not limits-checked.

I want the section to be read the way a parameter file is, through the same reading and correction path, which is probably ReadParamFileSection. If that reading refuses the section, the record keeps its defaults and the user gets a warning box that names the file and the problem. Otherwise the corrected record replaces the current one, and any notices become an information box with one line per field, plus the gate index where there is one. I will raise the box through a zero-delay single-shot timer, because the constructor runs before the window is visible. I will also log the text to debug output. I keep the destructor comment as it is: only Save Config writes the section. That way a correction never rewrites the user's file behind their back.

Another option would be to check the values lazily on Save Config, as happens now, but that leaves the page showing values the sensor would never accept. Correcting at load means Save Config has nothing left to complain about, so in the save test those three edits should now expect empty notice text. The saved attributes stay Gate3TriggerThreshold="10", DetectRangeMax="8.40" and ObjectDisappearReportTime="255".

There is one subtle edge in the range rules. When ranges are committed again, a span the rule itself just set, for example minimum plus half a gate, can compare a hair larger in doubles and be "corrected" a second time. I will add BOUNDARY_TOLERANCE to both span comparisons in CommitRangeMin and CommitRangeMax. I also need a way in ParamEditSession to re-commit everything that is shown, covering the absence time, every gate's trigger and hold threshold, and the max then min range texts. Copies of the texts are needed because a commit replaces the text it is given. The CLI test has to change too: ObjectDisappearReportTime and gate 3's trigger threshold now come out as 10, with notices that say "The value must be at least 10".

The new page test should pin down three cases, each producing exactly one box. An unreadable value gives a warning whose text begins with "The parameters in ", then the path, followed by " are not used:". The defaults must still be shown: 8.4 on 2011 and 34 on 2023. An empty attribute must count as unreadable too. Out-of-range values give an information box listing the GateTriggerThreshold[3], DetectRangeMin and DetectRangeMax lines, and the page shows 1.65, 2.45 and 95. In every case, after the window closes, the file must still contain the original ParamSetting attributes.